Several legal BMP variants lack guard or layout coverage, so the editor may be mishandling them unnoticed. Files with the old OS/2 1.x info header (12 bytes, 16-bit width and height) should load. Files whose header leaves the palette count at 0, which many programs write to mean "as many entries as the bit depth allows", should load with the right colours. Files cut short, including one-bit images whose rows are missing their 4-byte padding and OS/2 files whose last row stops early, should be refused with the usual "cannot load %" message rather than read past the end.

The guard table builds BMPs through `bmp()`, which goes through the shared `bmpFile` writer. That writer always emits an info header with 32-bit sides and the full v3-style field list, and always stores the palette count as the palette's byte size divided by 4. So there is no way to express an OS/2 1.x header or a zero palette count, and the existing row-padding guard, `BmpRowsWithTheirPadding`, only exercises 24-bit rows. The reader's handling of these cases needs tests that pin it down.

For OS/2 I'll write a small dedicated `os2Bmp` helper rather than teach `bmpFile` a new mode. The 12-byte header has a different shape: header size 12, then width, height, planes and bit count as 16-bit values, and pixels straight after at offset 14 + 12. A flag on `bmpFile` would thread through fields that do not exist there. For the palette count, a different mismatch, a `paletteCounted` field on `BmpParts` (default true) fits. When it is false the count is written as 0. The layout test's `bmpFile` wrapper passes it through, and a v5 8-bit layout fills the palette to 256 entries so a reader that treats 0 as "all the depth allows" decodes exactly.

Edge cases the guards should fix: a 3×2 24-bit OS/2 image has 9-byte rows padded to 12, so 24 bytes loads. 12 + 9 bytes leaves the second row without its padding and must be refused. For one bit per pixel, 33 pixels need 5 bytes and 8 with padding. With a two-entry palette and only 5 × 2 + 4 bytes of pixels, the data is short of two padded rows, so the file must be refused. That catches a reader computing stride as unpadded bytes. Refusals should all report "cannot load %", and the good files should load.